Several lines in the setup-fields tests run past the project's configured column limit, so the file does not match what the code formatter produces. This includes the settings-reply helper's signature, its address-copy loop, the port and numeric-text case tables, and the expected byte vector for the settings write. A formatting check or a reformat-on-save flags the file and produces noisy unrelated diffs. I want the file brought in line with the formatter's output, with no change to what any test checks or to any literal value. The companion Qt widget test needs the same treatment.

Right now the tests behave correctly, but the source is laid out wider than the formatter allows. ReplyBytes takes the settings plus url, user and pass on one long line. The loop that copies IP_ADDRESS, MASK_ADDRESS and GW_ADDRESS into the buffer sits on one line with its body. The case tables in FillClampsPortsIntoTheirRanges and CollectReadsNumericTextsWithTheFieldMinimum list one entry per line. The expected SET frame in ReplyBytesFilledThenWrittenBack is hand-wrapped with a trailing comment for each port pair. None of this is what the formatter emits, so any run of it rewrites the file.

The cause is simply that these lines are laid out by hand, not as the formatter emits them. So the fix is to run the formatter over the file and take its output as it is. I could hand-wrap to keep one table row per line, or fence the tables with formatter-off markers. But hand-wrapping would be undone by the next run, and off-markers scatter exceptions through test code for little gain. Accepting the formatter's packed, column-aligned braced initializers is the only layout that stays stable.

The packed tables are a little denser to scan. The formatter aligns them into columns, so each PortCase and each tuple of typed text, MYSQL_PORT and PORT_TX still reads as a unit. I need to check that no case is dropped or reordered while merging rows. The port table keeps its five cases and the numeric-text table keeps its eight, in the same order.

The expected byte vector needs the most care. Its trailing comments annotate specific byte pairs. After realignment, the PORT_TX comment has to stay on the line that ends with 0x13, 0x88. The PORT_RX comment has to stay with 0x56, 0xCE, and the MYSQL_PORT comment with 0x03, 0xE8. The bytes themselves must keep their exact order: 'S','E','T', the three addresses, the three port pairs, the url length and text, and then the user length 40. If a comment drifted onto the wrong pair, the test would still pass but would mislead the next reader. I will read that block back by eye.

The companion widget test gets the same treatment. That covers its own ReplyBytes overload with the default tx, rx and mysql ports, the caption lists, the one-line for loops over caption texts and buttons, the tab-order expectation list, and the HandleSettingsReply call in fillFromReply. Other test files may have the same long lines, so running the formatter across the whole test tree is probably worthwhile. That way the check does not just flag the next file.

No test needs to change in meaning. The check is that both suites build and pass exactly as before, and that running the formatter again leaves the files untouched. If the formatter changes anything on a second run, the layout is not stable yet and needs another pass.